The number history lists (cardinal and telephone) should be read back the same way as the other record files. When a save fails, the disk-write warning names only the record folder, not why the write failed. Learners should be told the actual failure.

Today NumberHistory::Load reads its file with SafeFile::ReadTextLines, skipping empty lines. Other record readers, such as the chat history, move to the shared ReadRecordLines helper, which probably also handles a file it refuses to read, the way the new record-folder test expects: it warns once and keeps later writes off the file. So I switch Load to ReadRecordLines and keep the empty-line filter. Calling SafeFile directly here would leave this one reader behaving differently from its neighbours.

On the save side, SaveNumberLists still loops over both histories and warns for each one whose Save fails. Now it passes SafeFile::WriteFailure() to ShowDiskWriteWarning, the same way the online cache does. That presumes Save goes through SafeFile and that WriteFailure still holds that history's failure when it is read, which needs a look. A test should check that a refused number file is left untouched and that the warning text carries the failure reason.